When a definition file's code page is UTF-8 and the file contains byte sequences that are not valid UTF-8, the reader reports nothing. Files in single-byte code pages already get a "not in code page" warning at the first offending line. UTF-8 files should get the same warning, pointing at the first line with invalid bytes, so authors can find and fix corrupted or wrongly encoded text instead of having it pass silently.

ReadDefinition converts the raw bytes to UTF-8 with FromCodePageToUtf8, converts the result back with FromUtf8ToCodePage, and compares it with the original. At the first mismatch it counts the newlines before that offset and records a kNotInCodepage warning with that line. This works when the conversion turns unknown bytes into "?". When the code page is UTF-8, though, both conversions probably pass the bytes through unchanged, so the round trip always matches and invalid sequences are never noticed. I keep the existing mismatch path. When the round trip matches, I add a second check: validate the whole text with platform::IsValidUtf8 from platform/Text.h. Only if that fails do I walk the text line by line and validate each line separately to find the first bad one. Checking per line rather than computing an exact byte offset avoids needing a UTF-8 decoder that reports positions, and the warning only needs a line number anyway.

Both paths set a single badLine, and one push_back emits the finding, so the message and its arguments stay identical. For the loop, the last line has no trailing newline: find returns npos, substr clamps the length, and the loop breaks after checking that line. A test should cover a UTF-8 file with an invalid byte on, say, line 3 and expect the warning at line 3. It should also cover invalid bytes on a final line with no trailing newline, and check that a valid UTF-8 file produces no warning.